The rental test code, and a few shared test helpers and text constants, don't match the project's automatic formatting. Some calls are broken early. Some fit on one line but are split anyway. Some are wrapped where the formatter would keep them together. Running the formatter over these files produces unrelated churn, and that churn ends up in other people's reviews. I want these files brought into the form the formatter produces, so that reformatting them is a no-op. Nothing about what the tests check or what the helpers do should change.

In the returning tests, several statements are wrapped by hand. The table row "three copies two days late at 10" spills its Money::fromInt(20) onto a second line. The RentalBuild::line call that builds id in the fine loop is indented under its opening parenthesis but broken at odd places. The two later tests put the copy count 1 on the continuation line, even though it fits on the first. None of this affects behaviour. It just differs from what the formatter emits, probably because the code was written before a consistent formatter run, or edited by hand afterwards.

I don't want to rewrap these lines by eye, because I'd only introduce a different inconsistency. The sensible route is to let the project's formatter decide, probably from the repository's own configuration. The row becomes a single line. The call in the loop moves to a break after the equals sign with a deeper continuation. The copy count joins the first line of the other calls. The same pass touches sibling files. It rewraps the EXPECT_TRUE messages in the rent-screen test, the QStringLiteral header comparison and the helpText chain, and the quota row and addressLines expectation in the renting tests. It also rewraps the default arguments of the RentalBuild::line declaration, the Records::updateSingle call in setting, the PrintNotReady and ItemHints constants, and the std::thread constructions with lambda arguments in the race test. I leave those layouts the way the formatter chooses, even where they look slightly less natural, so that the next formatter run is stable.

The edge cases are about meaning, not layout. Thai string literals must come through byte-for-byte. Argument order and default values in the RentalBuild::line declaration must stay the same, including bill defaulting to TEMP1, price 20 and deposit 50. The lambdas passed to std::thread must keep their captures. Merging ItemHints entries onto one line must not change the list's order or count, because the help-page test expects an exact number of lines.

Nothing else should need changing, since no identifiers, values or signatures move. For verification, the existing tests are the pin. The fine table, the due-tomorrow and cancel cases, the renting quota cases, the keyboard-only screen tests and the race test should all pass exactly as before. A formatter check on these files should report nothing left to change.